The loop that writes a reply back over the engine socket, retrying after interrupts and short sends and passing a descriptor along, repeats logic kept elsewhere, and the whole-file write loop is private to one file. Both should be shared so the copies cannot drift apart.

Today the socket-side WriteAll loops on SendWithDescriptor. It retries on EINTR, treats any other negative result or a zero return as the engine being gone and calls _exit(1), and clears `file` after the first successful send so the descriptor travels with the first byte only. None of that is specific to this caller, so I want the loop to live in a sending helper, SendAll. WriteAll keeps only the policy that matters here: if sending fails, nobody is left to tell, so it exits. I need to check that SendAll keeps the same rules. It must retry on EINTR, count a zero-byte send as failure rather than spin, and attach the descriptor to the first chunk only. Otherwise a short first send could pass the descriptor twice.

Alongside this, the regular-file WriteAll moves out of the file that holds LockExclusively and CopyFile and into the shared file-reading header, with its contract unchanged: it returns false with errno set, and ENOSPC when a write takes nothing. Those callers then need the header included, and that still needs checking. A test should cover a send that comes back short while a descriptor is attached, checking that the descriptor arrives once. It should also check that a closed peer makes WriteAll exit with status 1 rather than raise SIGPIPE.